When the window app cannot find the sample data, its advice differs from what `brisolt compose` says in the same situation. It builds its own list of places it looked and always suggests a bare `brisolt-make-bank`, even when that would not write the file where the app will look for it. When nothing is found, the app also quietly falls back to the first candidate path. The window app should search for the sample data the same way the command line does, name the same places it looked, and propose the same command to build the file, so both give identical advice.

Today `GenerateCommand::generate` takes `c_.folders.sampleDataCandidates` and keeps the first existing file in `sampleDataPath_`. When none exists, the request falls back to `candidates.front()`. `makeBankCommand` is always the fixed `kMakeBankCommand`, "brisolt-make-bank". `showProblem` then lists every candidate under "It was looked for in:", but only for kNoSampleData when `sampleDataPath_` is empty and there is more than one candidate. Compose has its own logic. Right now it also tries a path beside the executable, and it builds a make-bank command that uses the executable's folder and adds `-o` when the target is not the default place. Because there are two searches, the two front ends can disagree about where the data goes and how to build it.

Compose is moving to a shared `searchSampleData` in app/settings/sample_data_search.h. That search returns a `SampleDataSearch` with the path, whether it was found, the places searched, and a make-bank command. Compose also uses `searchedPlacesText` to describe the places. I'll use the same search here instead of copying the candidate logic into the window code again. The member `sampleDataPath_` becomes `sampleDataSearch_` in the header. `generate` fills it from `searchSampleData(c_.folders, c_.folders.exeFolder)` and takes both `sampleDataPath` and `makeBankCommand` from it. `render` passes `sampleDataSearch_.path`. `showProblem` appends `searchedPlacesText` under the same condition as before: kNoSampleData, not found, and more than one place searched. When only one place was searched, the message alone names it, so the list would only repeat it. `kMakeBankCommand` is no longer used, so it goes.

Some things still need checking. The search must return a usable path even when nothing is found, because the request and `render` rely on it. Since `exeFolder` comes from `c_.folders` and compose passes `platform::executableFolder()`, the two front ends should resolve the same folder; that is worth confirming. While I'm in `reached`, the raw `c_.player.send("close lv wait")` should become `playback::LvDevice(c_.player).close()`. That keeps the device command in one place, but I should confirm `close()` sends the same waiting close.

Tests should pin down a few things. With no sample data and several places searched, the error text lists those places and matches what compose prints. With a single place, no list is added. The generation request carries the search's make-bank command, not a constant. When the file exists in a later place, that path reaches both the request and `render`.